The "save as shareable" and GEDCOM export paths each check on their own whether the chosen target folder is the program's folder, and the two checks differ. The same folder, written with "..", extra slashes, a link or other letter case, should be refused the same way in both places.

Today the main form compares the folder both as written and in canonical form, upper-casing each. Its canonical helper falls back to the raw text when `weakly_canonical` fails, so "." and ".." stay in. The GEDCOM export has its own `ComparableFolder`, which falls back to `lexically_normal`, strips any extra trailing separators and upper-cases. The two can disagree on the same input. I move a single canonical form into the platform layer, next to `ProgramFolder` and `SetProgramFolderOverride`, and have both callers use one program-folder check built on it.

The program's UTF-8 `UpperCase` lives in the application layer, not in platform, so callers pass it in. When no function is given, the check compares the texts exactly. The root folder must stay "/" and must not become "//". The callers' leftover `<filesystem>` and `<system_error>` includes still need a look.

Tests should pin down these cases, using the program-folder override:
- trailing slashes, "." and "..", and a link to the program folder all match;
- letter case matches only when an upper-casing function is passed;
- "/" stays "/";
- a sibling folder does not match.